The SDL output test that checks the callback reading ring blocks the feeder has already rewritten is flaky on a busy machine. It waits only on the song's playing time. The disk driver's output file can still be too short when the test inspects it, and then the test fails for the wrong reason. It should wait until both conditions really hold.

Right now the test waits on one condition: GetPlayingTime(melody) has to reach 2600 before it calls StopSong. Playing time follows the SDL callback. The disk audio driver writes its file at its own pace, and on a loaded machine it can fall behind the callback. The file under `raw` may then hold less than one pass through the ring. The later checks, which need blocks the feeder overwrote, would be looking at too little data. A longer time threshold would only move the race somewhere else.

Instead I'll make the WaitFor predicate also check the file itself. It reads std::filesystem::file_size(raw) through the error_code overload, so a file that is missing or not yet created counts as "not yet" and doesn't throw. It then requires at least 3 * RingBytes / 2 bytes, computed in uintmax_t so the multiply can't overflow. That requires adding <filesystem> to the includes. The CLI disk-driver test has the same pacing lag and probably needs its minimum byte count relaxed as well.